The main game window is hard to use with a screen reader or by keyboard. The menu bar and the status texts below the board (network link state, X and O scores, move clock) carry no name that tells assistive tools what they are. A reader hears "X: 0" with no idea it is X's count of games won. The board also does not take the keyboard when the window opens, so a keyboard player must first click or tab to it. Each of these controls should say what it is, and the board should have the focus from the start.

Today the window builds its status row through the StatusText helper. It creates a BStringView with a frame, a name, a text and a resizing mode, then adds it to the window. The only thing that identifies each view is its internal name, such as "x connect" or "time status". The menu bar is added with no name either. The view layer now has SetAccessibleName. The test expects a status text's accessible name to stay its visible text, like "X: 0", and the meaning to show up as its description, like "Games won by X". So what I set is the meaning, not a second copy of the text. How SetAccessibleName turns into a description for a string view probably sits in the peer code and still needs a look.

I am adding a meaning argument to StatusText rather than calling SetAccessibleName after each construction. That way every status text has to be given one and none can be forgotten. The values are "Network", "Games won by X", "Games won by O" and "Time of this move". The menu bar gets the plain name "Menu". Changes to the score texts should reach tools as NameChanged events with the description intact. The test checks this after MSG_X_WON.

For the keyboard, I call gameView->MakeFocus(true) just before Show(). The board is then focused when the window appears, and its FocusChanged tells tools which cell the cursor is on. The test should check that the board reports as focused, that its focused cell is 7, 7, and that the named controls carry the expected roles and descriptions.